Tests reset user settings by clearing the settings file directly, copied in several test files. Since settings can now also come from a system-wide file, a clear that leaves the program's loaded settings untouched risks stale values leaking between tests. Each test should start from truly fresh settings.

Right now `MainWindowFixture::clearSettings` builds a user-scope INI `QSettings` for `SettingsStore::kApplication` and clears it. The clock test does the same in `init` and `cleanup`, and the startup test spells the organisation and application names out as "Quillmark" literals. That empties the file on disk, but whatever `SettingsStore` already read into memory stays. The store has a `reload()`, so it probably caches. With the support address now read from the system-wide settings, a stale cache could carry one test's values into the next.

I'll put a single clear-and-reload routine in the shared test support and have the fixture, the clock test and the startup test call it. Adding `reload()` to each copy would just repeat the duplication. The test runner also points `XDG_CONFIG_DIRS` at a temporary folder, so the machine's own system settings stay out. The error-report tests should pin this down: an address set in a system settings folder appears in the report and does not carry into later tests. The fixture then no longer needs `<QSettings>`.